Comparing the model before and after a calibration is slow on a real headset: the full comparison inverts the second file's map at every display pixel, and on a 2160 × 2160 display that takes a long time. I want a faster way to measure what a calibration changed. Its pixel counts (compared, left out) and its maximum must match the full comparison exactly, and its RMS must agree far below the printed digits. I also want it pinned down that the measured area holds exactly the pixels within both files' discs, so a faster path cannot quietly shift the area.

Today `CompareHmdEyes` computes the per-channel disagreement by inverting file b's direction map at every display pixel, then summarising inside the area from `FindMeasuredArea`. That area carries a mask, two centres, two radii and a pixel count. The cost is per-pixel inversion over the whole display. When a calibration has just moved the model, the change is smooth inside the measured area, so most of that work buys nothing.

My plan is to sample the change on a grid of nodes `GridStep` apart. On a 2160-wide display the spacing is 16; smaller displays scale it down, with a floor of 4. Each cell is summed in closed form from its nodes: bilinear, plus the parabola of its neighbours' second differences. Some pixels still need the exact per-pixel computation. These are pixels within `kEdgeBand` of the display edge, where the search runs off and pixels drop out. The same goes for cells the area's rim crosses, since models clamp beyond r2max, and cells with a left-out node. It also covers any cell whose largest value could come within `kMaxMargin` of the running maximum. File b's directions are filled on demand through a new `ChannelDirections::At`, which must equal what `FillRows` gives bit for bit. Otherwise the full-resolution cells would not match the full comparison.

I prefer this to simply downsampling the display or subsampling pixels. Those would drift on counts and on the maximum, and I want the counts and maximum to be the same numbers a user gets from the full comparison. Only the RMS is allowed to differ, and only by far less than the printed resolution.

The grid path also relies on knowing exactly which pixels are in the area, likely walking rows as runs rather than testing each pixel. So the first test checks `FindMeasuredArea` against its definition. A pixel is inside when its distance to each centre is at most that disc's radius. The mask must be 255 exactly there and 0 elsewhere, and `pixels` must equal the count. The cases cover discs well inside, discs across the display edges, discs centred beyond the display, and two small discs that do not overlap. This pins down the rounding at each row's ends and the empty-intersection case.

The second test runs both paths on a 240 × 200 headset, which gives a spacing of 4, for both eyes and several cases. The first is no change at all. Next come shifts, both whole and fractional, that leave an edge band out wider than `kEdgeBand`, so the left-out counting has to hold beyond the band computed in full. Then a lens change whose effect peaks inside the area: tweaking coeffs[0] up and coeffs[1] down makes the change grow like r³ − 2.5 r⁵, largest at r² = 0.24, with r2max raised to 1.2. That checks that an interior maximum is found, not just the rim. The last case is a change that keeps growing to the rim.

For each channel the test requires exact equality on `compared`, `leftOut` and `max`, and area pixels equal to the full comparison's. RMS must sit within 1e-3 relative plus 1e-6 absolute, which covers the zero-change case. Beyond the tests, the source file needs the new includes, and the header probably needs `MeasureModelChange` and `ModelChange` declared. Any caller that reports a calibration's effect should still be checked to see whether it ought to switch to the faster path.